The comparison windows build their own subject-and-measurement lists: a subject list panel on top, and a bare measurement table below it with a hand-written event filter for focus. The records windows already have shared list widgets for exactly this. The comparison lists should use those same widgets, so that both parts of the app look and behave alike and are maintained in one place.

Today the comparison lists class holds a `SubjectListPanel`, a raw `QTableView` for the measurements, and its own `MeasurementTableModel` pointer. It overrides `eventFilter` to notice focus and emit `SubjectsFocused`/`MeasurementsFocused`, and hands out the table view and model through accessors. All of this repeats what the records UI offers as shared widgets. I'll hold a `SubjectListWidget` over the existing `SubjectList` and a `MeasurementListWidget` for the subject's rows. Then the event filter and the separate model member can go. `MeasurementModel()` stays, but as a non-inline function that probably forwards to the measurement widget. That needs the full widget type, so it moves to the source file. The focus signals remain. They are probably wired from the widgets now rather than filtered by hand, which I still need to confirm against the widget interfaces. The recordscontext header also moves out of the ui directory, so every include of it, here and elsewhere, changes path.

Callers change too. `Subjects()` and `Measurements()` now return the widget types. The comparison windows and the UI tests must include the subjectlistwidget and measurementlistwidget headers in place of subjectlistpanel, and stop treating `Measurements()` as a bare `QTableView`. Tests should pin down a few things. Changing the subject relists measurements latest first. The measurement count and the model stay consistent. An empty subject list yields no current subject. Focusing either list still emits the matching signal.